The suite file fuzzing target reads every input twice, once as seeds and once as whole rows, so each input costs double. The fuzzing run should read each input only one way, chosen from the input itself, so it gets through more inputs in the same time. Other callers keep checking both ways.

Today CheckSuiteFile loops over wholeRows false and true. For each pass it calls ReadSuiteFile against the small SuiteDesign. A refused read is skipped. Rows that are read get checked for length and for codes within the design's levels, with -1 allowed only for seeds. The fuzzer's LLVMFuzzerTestOneInput passes CheckSuiteFile to FuzzOneInput, so every input is parsed twice. I'll pull one pass out as CheckSuiteFileAs(bytes, wholeRows). CheckSuiteFile keeps its both-ways behaviour by running seeds first and then whole rows when the seed pass reports nothing. A one-way entry then picks the mode from bytes.size() % 2, with odd meaning whole rows.

I use the length and not a hash or a leading byte for the choice. The length is deterministic, cheap, and does not take any bytes away from the parser, and the fuzzer mutates length freely, so both modes get covered. Refusals still return empty. The header comment no longer promises that refusals come "with a place". The fuzz target switches to the one-way function. A test should pin that CheckSuiteFileAs reports the same problems in each mode as the old loop did, and that CheckSuiteFile still covers both.